The row-commit benchmark judges its target against the median of a separate case of the same size. Two cases timed apart meet the disk differently, so the verdict is noisy. The target should cover only what a commit adds beyond its own save, run by run.

Today a BenchCase can name a baseCase with a maxOverBase allowance. PrintRow looks that name up in the map of every case's Figures and counts the case as met when its median is at most the base median plus the allowance. It then prints the base median and the signed difference in the floor and ratio columns. The two medians come from different runs at different moments. Disk time can swing between them, and that swing lands in the difference as if the commit caused it.

I am replacing the base-case link with a callback that reports how long the save inside the last run took. For each run I subtract that from the run's time and take the median of those differences. A median of differences is not the same as a difference of medians, and it is the one I want, since each run is set beside its own save.

Median becomes one measuring routine that also times the floor, and PrintRow no longer needs the map. The save timing itself probably needs instrumenting in the commit path. A test should pin down that cases without the callback are judged as before, and that the verdict uses the median of the differences.